Calculator dialog rows can quietly take a number other than the one they show. A pasted "1,5" gets past the key filter, is read as 15, and the row still says "1,5". A tiny value such as "1e-999" is read as zero and then either refused as a zero or used as zero, when it should be called out of range. Both cases should show or report what is really happening: a row should display the number it actually took, and an underflow should get the same out-of-range message as an overflow. This applies to the polynomial dialog as well.

Today `checkRow` calls `tryTextToNum` on the row text. When parsing fails it refuses the row with `incompleteText`, which parses again and only names the value out of range when `textToNum` throws `ErrOverflow`. When parsing succeeds, the text is trusted as it stands. `PolyFrame` does much the same in `coefficient` and `evaluate`, calling `tryTextToNum` and `incompleteText` directly. I want one shared reading step so that every dialog checks the same way.

There are two gaps. The first is underflow. A string like "1e-999" parses without error and comes back as 0, so the user either gets the "zero not allowed" message or a silent zero. I can spot it afterwards. If the result is exactly zero but a digit from 1 to 9 appears before any 'e' or 'E', the mantissa was not zero and the exponent drove the value below range. Scanning the characters is cheaper than re-parsing, and it ignores signs, the decimal point and the exponent's own digits. `incompleteText` then has to treat this the same as an overflow, so it sets one out-of-range flag from either cause and builds a single message.

The second gap is the thousands separator. The number parser appears to drop the separator wherever it falls, so "1,5" becomes 15. Refusing such text would be harsh, because pasting "1,234" is legitimate. What misleads is the display, not the value. So after a successful read I check whether the separators sit between proper groups: the leading run of digits and separators, with its sign removed, split at the separator, must give a first group of one to three digits and then groups of exactly three. If that check fails, I replace the row's text with `numToText(number)` so that it shows 15. The run stops at the decimal point, so anything after it is not checked. I skip the check when the locale's thousands and decimal characters are the same, and when the separator does not appear at all.

I put this into a `readRow(i, text, number)` on `CalcFrame` that refuses the row itself and returns false, and `checkRow` keeps only its zero-allowed test. `PolyFrame::coefficient` and `evaluate` can call `readRow` too, which means the "x" row and the coefficients get the underflow and separator handling without a second copy. In `checkRow`, the text passed in is a reference to the row's own text, which is then overwritten. That is harmless, because the text has already been fully used by the time it is replaced.

Separately, `addEntry` should push through `host_.calc().push` rather than `host_.push`. The push onto the stack probably lives on the calculator now, so this file needs to include the calculator header.

Tests should pin down the following. A pasted "1,5" stays "1,5" until Enter, then reads "15" and yields 15 on the stack, with the computed result following from it. "1e-5" and "2e-3" typed into rows keep their text and give the right values, since the "-" there is the exponent's sign. A grouped value like "1,234" keeps its text. An underflowing entry gets the out-of-range message rather than the zero or incomplete one.